The psychoacoustic model's FFT only uses vector instructions that are enabled when the build is compiled, so on processors that have AVX2 the wider registers go unused. There is also no way to force a particular instruction set, such as plain scalar code. I want the FFT to use AVX2 when the processor reports it at run time, and I want callers to be able to pick the instruction set. Every choice must give exactly the same bits as the scalar loop, so that encoder output stays reproducible across machines and any path can be checked against scalar.

Right now `Fft` does a bit-reversal pass and then the radix-2 stages. Inside each stage, when the build defines `__SSE2__` and the half-length `h` is at least 2, it hands the butterflies to `Butterflies`, which works two at a time. Otherwise it runs the scalar loop. That choice is fixed at compile time. A baseline x86 build therefore never touches AVX2, even on hardware that has it. Nothing lets a caller turn the vector code off either, which makes it hard to compare paths on one machine.

I'll add an AVX2 routine, `Butterflies4`, that does four butterflies per iteration. I'll mark it `__attribute__((target("avx2")))` so the rest of the file still builds for the baseline, and guard it with `__x86_64__`/`__i386__`, since that is where `immintrin.h` and the attribute apply. The main correctness point is rounding. If I asked for `fma` as well, the compiler could fuse `rb*c - ib*s` into a single rounding and the results would drift from scalar. So I'll request only `avx2` and write explicit separate `_mm256_mul_pd` and add/sub calls, keeping the same operation order as the other paths: the twiddle product, then a ± tr. Loads and stores are unaligned (`loadu`/`storeu`), because the `a`, `b` and twiddle offsets are not guaranteed to be 32-byte aligned.

The FFT gains an `EVectorPath` parameter. The dispatch inside the stage loop becomes three tiers. AVX2 is used when the path is `Avx2` and `h >= 4`. SSE2 is used when it is compiled in, the path is not `Scalar`, and `h >= 2`. Everything else runs the scalar loop. Making the SSE2 branch depend on `path != EVectorPath::Scalar` is what makes forcing scalar actually mean scalar. The early stages, where `h` is 1 or 2, still drop to the narrower paths when AVX2 is chosen. I'm choosing a runtime parameter over a function pointer per stage, because the choice is per call and the stage loop already branches on `h`.

On edge cases, `Butterflies4` steps `k` by 4 up to `count` with no tail handling. That is fine only because `h` is a power of two: len doubles from 2, so once `h >= 4` it is a multiple of 4. If an FFT size that is not a power of two ever reached this code, that assumption would break, so I should check that `Init` only produces power-of-two sizes. On an i386 build without SSE2, selecting AVX2 still uses `Butterflies4` for `h >= 4` and scalar below that.

Outside this file, `PsyModel1` needs a stored path and a setter. The header includes `codecs/simd/VectorPath.h`, initialises `m_path` from `BestVectorPath()`, and declares `UseVectorPath`. The setter keeps a requested path only if `VectorPathSupported` says so, and otherwise falls back to `Scalar`. `Compute` then passes `m_path` into `Fft`. Whether encoder options or tests should expose this setter still needs a look.

A test should run `Compute` on the same input once under each path the machine supports and require bit-identical `smr` output. Ideally it should also compare the raw FFT re/im arrays against scalar with exact equality rather than a tolerance. It should include enough stages that `h` reaches 4 and above, so the AVX2 loop, the SSE2 branch and the scalar remainder are all exercised. It should also check that requesting an unsupported path leaves the model on scalar.